FormYU.cpp pulls in headers it no longer uses, such as the about-dialog header, the main-layout header, and Qt clipboard and plain-text-edit headers. These leftovers slow builds and hide real dependencies. The file should include only what it actually needs, with behaviour unchanged.

The FormYU source still includes ABOUT_1.h, MainLayout.h, QClipboard and QPlainTextEdit. The code that needed them has probably moved elsewhere. ABOUT_1.h already appears in another file's include list, which suggests the about dialog is handled there now. Each stale include makes this file rebuild whenever those headers change, and it makes the file look coupled to things it no longer touches. The fix is to delete those four includes and keep everything else. A companion file likewise drops ChildWindow.h. I'm not adding forward declarations or rearranging the remaining headers, because nothing in FormYU should need these types any more.

The risk is a transitive dependency. Some type may have reached this file only through MainLayout.h or ABOUT_1.h. I still need to grep for QClipboard, QPlainTextEdit and any layout or about types used in FormYU. Past that, a clean build of the whole project is the real test. There is no runtime behaviour to pin down.